Once the title has finished typing and no game is running, the window should sit completely idle until the player acts. Today it still wakes once more, about 30 seconds later, because Qt's pixmap cache ages the drawings left by the first paints. A test should hold that nothing is left to wake it.

Today tickTitle in MainWindow disables the title timer once m_title has nothing more to show. The test already checks that titleTimer stops and that every one of our timers is stopped. Still, the wake-up bench counts the game window's wake-ups against those of a bare window. The cause is probably QPixmapCache. The first paints fill it with the window icon and the style's button drawings, and Qt then wakes about 30 s later to age those entries. I want tickTitle to clear the cache at the point it stops the timer, but only when m_board.phase() is not Running. The price is one redraw at the next paint, which is cheap. During a game other things move, so clearing there gains nothing.

For the test, I insert a probe pixmap into QPixmapCache before the typing starts. After the title is typed out and allTimersStopped holds, I check that the probe can no longer be found. That pins down that the cache is emptied before the first game, exactly when the title stops, and so nothing is left to age.